Today the window's press, release and double-click handlers each repeat the same left/right button dispatch, which invites drift between them. The header's mouse notes also leave out two things. A drag keeps reporting outside the window until release, and non-client mouse events never arrive. Callers need both stated.

Right now `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` each do the same three steps. They convert `event->position()` to a `Point`, test for `Qt::LeftButton` or `Qt::RightButton`, and call `m_handler.OnMouse`. The only thing that differs is the pair of `MouseEvent` values. I'll pull that into one private member that takes the event and the left and right values. Each handler then states its pair on one line. The double click passes `RightDown` for the right button, which keeps the documented rule that a right double click arrives as a right down. Other buttons still deliver nothing. A lookup table keyed by phase would be more indirect for only three callers. The control site has the same find-erase-return pattern in `DestroyEditBox` and `DestroyScrollBar`, so I'm folding that into a small template too.

While I'm in the header, I'll document drag behaviour. I believe Qt's implicit grab on press keeps moves and the release coming from outside the window, but I still need to confirm it. I'll also note that the window has no non-client area, so the non-client mouse events never occur. A test should check that left and right press, release and double click produce the right events at the right positions. It should also check that a middle button produces nothing and that a drag past the edge keeps reporting until release.